Today, every HTML control class must keep a room for its delegate so control and delegate share one heap block. It must also override the pure virtual delegate factory and release the delegate from its own destructor. That is a lot of boilerplate, and forgetting any piece leaks or misdestroys the delegate. Delegate ownership should be automatic, and the base should supply a default delegate.

Right now TKVBaseHTMLControl holds a raw FHTMLImplementation pointer. A pure virtual InitializeImplementation places the delegate into a TKVDelegateRoom owned by the deriving class. ReleaseImplementation ends it by calling std::destroy_at on the pointer it takes out with std::exchange. Because the room belongs to the derived class, each such class, TKVCustomControl and the test's TTestHTMLControl among them, must call ReleaseImplementation in its own destructor. The room would otherwise be gone before the base could run the delegate's destructor. That coupling is the real fragility.

I'm switching the member to a std::unique_ptr. InitializeImplementation stops being pure. In the base it returns a plain TKVBaseHTMLControlImplementation, and TKVCustomControl returns its TKVHTMLControlImplementation. ReleaseImplementation becomes a reset in the header, and the accessors call get(). Destroy still frees the delegate after inherited::Destroy, because the parent may call into it during teardown. The unique_ptr also frees it if Destroy never finishes. Once the derived destructors, the rooms and the KVDelegateRoom includes are gone, the test control needs no InitializeImplementation override at all. Tests should confirm that a bare TKVBaseHTMLControl still gets a working delegate, and that teardown without Destroy finishing does not leak.